The dock's running loop sleeps for a computed stretch and only handles window events when a sleep is over. A close request from the window manager, an exposure, or a dead X server can therefore sit unnoticed until the next repaint turn. The loop should instead wait until the window has an event to hand over or the repaint deadline on the monotonic clock arrives, whichever comes first. A SIGHUP asking for a reload must neither end that wait early nor push the deadline back. A lost connection must end the wait so the error is reported at once.

Today the loop's pause is sleep_monotonic. It runs clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline and retries on EINTR, so signals do not shorten it. The pause length comes from pass_sleep. The X connection is never watched while the loop sleeps. next_dock_event never blocks: it takes at most one event already there. So the loop probably reads events only between sleeps, and a close request waits out the rest of the pause. The server-death test shows the same gap: it has to spin with wait_until, because nothing tells it when reading would fail.

I want a blocking wait, wait_for_dock_event, that returns Ready or TimedOut and takes a steady_clock deadline. The loop would pass it the repaint deadline in place of the sleep. The obvious route is poll on the xcb descriptor with a millisecond timeout, recomputed after each EINTR. That repeats the bookkeeping sleep_monotonic had to get right, and it rounds the deadline. Instead I arm a timerfd on the connection with TFD_TIMER_ABSTIME at the deadline itself, and poll both descriptors with no timeout. A signal then only interrupts the poll, and looping on EINTR changes nothing, because the timer still holds the deadline. A deadline of zero would disarm the timer, so I clamp it to at least one nanosecond.

The subtle case is libxcb's own queue. Whenever libxcb writes, for a frame or a flush, it reads whatever the server has already sent and queues it. The socket is then empty, so poll would sleep through a close request that is already in hand. Before polling, I take xcb_poll_for_queued_event into a held slot on the connection and return Ready if anything came. next_dock_event must take that held event before it calls xcb_poll_for_event, or it would be lost. A connection already in error is also Ready, so the next read reports it. When the server hangs up, the descriptor wakes poll, and the wait returns Ready for the same reason. If the socket and the timer wake together, the event wins. POLLNVAL on the xcb descriptor is an error of its own, and any other poll failure becomes a described error.

Beyond this, the loop's seams change: sleep_monotonic and the sleep seam go away, and the loop gets a monotonic clock and the wait as seams. The fake time in the loop tests has to model both clocks and the waits. That work is in other places; here I only test the wait.

The tests should pin three starting states for a close request. In the first, nothing is pending: a 100 ms wait returns TimedOut, and not before the deadline. In the second, the request is on the socket. In the third, a round trip on the window's own connection has pulled it into libxcb's queue. In the last two, the wait returns Ready, and taking events afterwards never yields NothingPending before the CloseRequest arrives.

A separate test fires SIGHUP every 20 ms from a POSIX timer during a 200 ms wait. The handler is installed with SA_RESTART, as the clock installs it; poll is interrupted all the same. The wait must return TimedOut, not before the deadline, with at least two signals counted. The server-death test becomes a loop of at most 100 waits. Each one must end Ready well within its 10 s deadline, until next_dock_event gives "connection to the X server was lost".